Fixed-line sheets can't yet show the layouts some printed forms need. A heading can't cover both heading rows over its columns, a cell can't be merged down over the lines below it, and a tall sheet can't be capped so it scrolls with an empty footer row beneath it. Long labels don't wrap either. These layouts should be describable in a sheet's definition.

Right now a HeadingGroup always takes the top half of the header when a grid has two heading rows, and the column's own heading is painted under it. Because of that there's no way to describe a label that fills the full header height across several columns. LineDefinition only has spans, which merge cells on the same line, so nothing can reach downward. For sheets, rowsHeight adds up every line's height with no limit, hasFooter returns false for every sheet, and the view has wordWrap switched off for everything. I'm going to make each of these a declarative field with a default that leaves current behaviour alone. HeadingGroup gets bothRows (false by default). LineDefinition gets a list of areas, where each area has a column, a number of rows, and a number of columns that defaults to 1. GridDefinition gets sheetHeight (0 means every line is shown), sheetFooter and wordWrap. I prefer this to special-casing particular sheets in the view code because definitions already carry their layout this way.

Other pieces have to follow. The header painter should only split the header when the group is not bothRows. applySpans should call setSpan for every area. rowsHeight should clamp to sheetHeight. footerPad should be visible on sheets when sheetHeight is set. hasFooter should return sheetFooter. setWordWrap should read the definition. I still need to check that an area never runs past the last line and never overlaps a same-line span, because Qt won't accept overlapping spans. Tests should confirm that existing sheets come out unchanged with the defaults, that an area spans the right rows and columns, and that a capped sheet's height equals headingHeight plus sheetHeight.